In the card page's department tree, a department whose children have not been fetched yet gives no sign that it can be opened. Opening it by its arrow also does nothing, because only selecting it loads what it holds. The tree should show an expand arrow on every department that has not been fetched yet. Clicking that arrow should fetch the department's contents, just as selecting it does, and should not change the current selection. After a department has been fetched, it should keep the arrow only if it actually has children. The department pickers should work the same way.

Right now the tree gets content only from a selection change. TreeView1Change leads to ShowNodePanels, which loads the node, and then BuildTree and the move-cards path call expandAll. expandAll only opens what already exists. A department that was never fetched has no children, so Qt draws no arrow for it, and the user cannot tell that a department may hold more. The fix is to use the per-item child-indicator policy. ShowChildrenFetched(node, false) forces the arrow on a node that was never fetched, and ShowChildrenFetched(node, true) goes back to showing the arrow only when children exist. I call it with true at the end of ApplyNodeLoad, after the children are added. I also replace expandAll with ExpandLoaded(root), so that expanding the tree does not open every level and fetch it.

The main new piece is an itemExpanded handler. If the node is department-like, has a Department(), and is not loaded yet, it marks the department as loaded first and then calls ReloadNode. Setting the flag first means that a second expand, or a collapse followed by an expand, never fetches again. This path leaves the current item alone. It is not done by selecting the node, because opening a department should not move the card panels. The add-member dialog and the department picker need the same wiring, and the loaded flag must be set even when the fetch comes back empty. Tests should pin down four things. The arrow shows before any fetch. Clicking the arrow sends exactly one request and keeps the current item. A department that is selected and turns out empty loses its arrow. Collapsing and re-expanding sends nothing.